The channel findings are judged on the values the module actually reads. When a line is itself wrong, for example a sign or a full-width character used instead of '=', a misspelt key, a setting written on a section header's line, or a key placed under the wrong section, the module reads something the author never meant. The channel checks then warn about that misread value again, often on other lines that are correct. Each mistake should be reported once, on its own line. The channels should be judged on what the author meant, and stay silent where that cannot be told.

Right now `Finish` calls `AddChannelFindings(state_->file, ...)`, which looks at `file.settings` and `file.lines`. Those hold whatever the reader accepted. Several line-level checks already report a misreading as an Error: `SignForEquals`, `UnknownKey` with a near key, `SettingAfterHeader`, and `ReadInWrongSection`. But the value the module ends up with still flows into the channel logic. A slot line with a sign where '=' belongs leaves the slot at its default, so the channel may look off, or half on. `RelayHalfOff` or `SlotOutside` then fires, sometimes on the good partner line. The result is one mistake reported twice, and the second report blames the wrong line.

I want a separate record of intent next to `CheckedFile`. It holds the per-row values the author meant (starting from `before`, like `file.settings`), the line each row was written on, and two flags per row: misread, and whether the meant value is unknown. The channel code then reads this record and uses the flags to skip a finding on a misread field, or say nothing when the meaning is unknown. I could have patched `file.settings` directly with the meant values. But `CheckedFile` is what the module really reads, and other findings and callers probably rely on it meaning that. So I keep the two apart.

There are two ways a row gets into the record. For a line the reader does parse, `CheckValue` has to tell me how it read the value: as written, as something it can tell was meant, or unknowably. So it returns a `Reading`, and I record either the meant number or the read one. For a key that landed in the wrong section, the row the author meant is the other section's row. I record the reading there, and the row it was actually read into keeps its earlier value in the record.

The second way covers lines the reader never assigns. I add a small helper that parses the written text with `ReadMeant` for the row's kind. It accepts the value only if it is whole and within int32 range, and otherwise marks the row unknown. I call it from the sign-for-equals branch and from the unknown-key branch, there only when a `MeantLine` fix exists. I also call it from the header branch. For that one I keep the lost text and split it at the first ASCII or full-width '='. Since `seenSection`/`section` are only settled later in that function, I do the lookup after the section index is known.

The edge cases are duplicates and precedence. The helper does nothing if the row was already read properly (`seenKey` set) or already has a meant line, so an earlier real line wins over a later misread one, and the first misread line wins over later ones. A properly read line that comes later still overwrites the record through the normal path, which matches what the module does. A negative row means the key matched nothing and is ignored.

Besides this file, the header needs the new struct and signature, `CheckValue` must return the reading, and the channel code and messages need updating. The channel findings should suppress misread fields, say why a channel is off ("because of line N"), and name the exact `=999` line in `SlotOutside`. Tests should pin down several cases. A slot written with a sign gets only its key error and no channel warning. A key in the wrong section leaves the meant section's row carrying the value. An unparseable meant value silences the channel findings for that channel. A correct earlier line is not overridden by a later sign-for-equals line.